Some recipe pages carry the same recipe twice under one name: once complete, and once nearly empty, with no ingredients and no steps, only perhaps a yield, a memo or the calories. Importing such a file today gives two rows for one dish. One is a hollow recipe, and the details it carries are not joined to the complete one. The import should treat these as one dish. Whatever the empty copy has that the full one lacks should be kept, and the preview should tell the user what was done and why.

At the moment, rows_of turns each imported recipe into one ImportRow, keeping its fields and source with the tick set, and does nothing else. When a page repeats a recipe as a near-empty copy, the preview gets two rows with the same name from the same file. The row checks can only keep a row or leave it out with a reason. So one of the two gets dropped more or less at random, or both go in. Either way, a yield or memo that only the empty copy had is lost or ends up in a useless second recipe. I want to fix this where the rows are built, before the checks run, because only there can two rows be merged instead of judged.

I match rows on the pair of source and trimmed name. I don't fold across files, because two files with the same dish name may well be different recipes. To decide what "near empty" means, I read the body back into sections by the known headings in vocabulary::body_headings. The body is split on "\r\n", a heading starts a section, and non-empty lines go under the current section. A recipe's substance is the count of lines under body_headings[1] and [2], the ingredient and step headings. If both copies have substance, or neither does, I leave them alone and let the existing checks decide. Only the lopsided case is folded.

When I fold, the whole copy is kept and the empty one is dropped. The kept row may be the later one, and it stays in its own position. Calories move over only when the whole copy has none. For each non-empty section of the empty copy there are three cases. If the whole copy lacks that heading, the section is inserted in heading order, ranked by its position in body_headings, so the body reads as a record would. If the whole copy has the heading with no lines, its lines are filled in. If the whole copy already has lines there, nothing changes. I never pick between two real texts. The body is rewritten only if something was actually joined, so a whole recipe that gains nothing keeps its exact body. After a fold I point the key at the kept row, so a third copy of the same name is compared against the survivor.

The user needs to see this. I add a note string to ImportRow, describing what the import did to the row on its own. The note names the joined parts, joined with "・", or says only the row with content is added. The preview's Reason column shows the check's reason when there is one, and otherwise the note. Leaving a row out is still the more important message. Every aggregate initialiser of ImportRow, including those in the tests, gets the extra member. The header comment on rows_of should also describe the folding.

One edge case to keep in mind: when the body is rebuilt, sections are re-joined with a single blank line between them, and any lines before the first heading are not carried over. That probably matches how bodies are written, but it still needs a look against the body format.

A test should build two recipes with the same name and source, one whole and one with only a yield or memo and calories. It should check that one row comes back, with the joined section in heading order, the calories filled, and the note naming what was joined. It should also check that two whole recipes, two empty ones, or the same name from different files stay as separate rows with empty notes, and that a whole recipe gaining nothing keeps its body unchanged.